The exported IFC model places check valves and their insulation coverings, but it carries no quantities. Downstream tools cannot read a valve's body volume or its insulation volume. Each placed valve and covering should carry its NetVolume, and the numbers should match what the part's report gives for the same solids.

Today the builder writes each part's type once. It writes the shared body and insulation shapes when the part is first placed, then writes an occurrence per placement with property sets related through defineByProperties. No IfcElementQuantity is written. I want one Qto_ValveBaseQuantities set and one Qto_CoveringBaseQuantities set per part type, made on first placement like the shapes. Every valve or covering occurrence is then related to its set, instead of repeating the set per occurrence. The type record needs a flag so I quantify only once, even when a part has no volume. It also needs the two set indices, where 0 means no set. The GlobalIds are derived with the model's scope, as the occurrences' own are.

The volume is the sum over an aspect's Solid outputs only. Surfaces, nozzles and the operator count for nothing. It is measured with the same kernel call the report uses, on the solid as the host built it. For that, the exported output must keep that shape. A null shape or a non-finite volume skips that solid, and no set is given when no solid is measured at all or the sum is not positive. This covers a failed Physical aspect. Tests should check the written NetVolume against the report's sum across plain, operator, failing and repeated-name valves. They should also check that one set relates every occurrence, and that rewriting the model gives the same file.